Saving the simulator's line-tally report breaks in two cases. It fails when the report path has non-ASCII characters, which matters on Windows where narrow strings are not read as UTF-8. It also fails on Windows when an older report already exists at that path. Saving should work in both cases.

SimLineTally::Save writes to path plus ".part" through a std::ofstream built from the narrow string. It then calls std::rename to move that file over the target. On Windows the narrow string goes through the ANSI code page, so a UTF-8 name with non-ASCII characters is mangled. The C rename also refuses to overwrite an existing destination there, so a second save to the same path fails. I will build the stream from PathFromUtf8(temporary) and use std::filesystem::rename with PathFromUtf8 on both ends. That rename replaces an existing file. I am using the std::error_code overload so Save keeps returning false with a message, now from ec.message() instead of strerror(errno).

The same conversion is going in across the other file helpers (state file, resume note, input reader, disk recorder), so this stays consistent with them. I should check whether cerrno and cstring are still needed here. A test should save twice to the same path, where the second save must succeed and replace the first. It should also save to a path containing non-ASCII characters and confirm the report exists there with the expected contents.